The conversation's files panel cannot tell a failed page load apart from an empty one. When the request for a tab's files fails, the tab shows nothing, or simply stops adding rows, as if there were no more files. The user gets no hint that something went wrong and has no way to try again short of reopening the panel. The tab should say that loading failed, give the reason in words, and offer a "重新加载" item that asks for the same page again.

Right now RequestPage hands GetEntitiesByChannelId a callback that throws away the ok flag and the error text. It posts a Page holding only the tab, the page number and whatever files came back. The comment there admits that a failed request brings no files and so adds nothing. OnPage therefore sees a failure as a short page: it shows an empty or truncated list, and because the page is not full the tab's more flag is left unset, so no way to continue is offered. The fix starts at the source. Page needs ok and error fields, and the callback has to fill them.

In OnPage, a failed page must not count as "no more files". I'll leave the tab's next page where it is so a retry asks for the same page, and keep more true. The words go into a new failure string on the Tab, so that switching back to that tab through Rebuild can show them again. The text comes from a helper, FilesPageFailedText, which puts "文件列表加载失败：" in front of the shared RequestErrorWords. The other dialogs use that same helper, which keeps the wording the same everywhere. The failure line is its own list control with its own pointer, page_failed_, next to load_more_. SwitchTab's fresh request must reset page_failed_ along with load_more_, since RemoveAll frees both. The load-more button also needs to read "重新加载" while a failure is standing.

Tests should check that FilesPageFailedText prefixes the shared error words. They should also check that a failed page keeps the page number and leaves a retry in the list, and that a later successful answer clears the failure.